Each export-background option (transparent, white, black, custom) has its raw string and display label spread over separate switch statements, with a separate list of all values and a parse loop. If someone adds an option or reorders them, these can drift apart without anything catching it. The other small model enums (formats, qualities, fit modes, aspects, resolutions) have the same problem. I want each option's raw value and label defined in exactly one place, checked at compile time against the enum's order. The public API and its behavior should stay the same.

Today allExportBackgrounds holds its own static array. rawValue and label each switch over the enum, and each falls back to "transparent" or "Transparent" after the switch. exportBackgroundFromRaw walks the list and compares rawValue. So one option is spelled out in three or four places. Sibling files like export_format, export_quality and canvas_aspect repeat the same pattern, which is why I'm moving them all onto a shared enum_table helper rather than fixing each one by hand.

For this file, I'm defining a private BackgroundRow holding the value, raw string and label, plus a constexpr kBackgrounds table. A static_assert with enum_table::inDeclarationOrder rejects a table whose order doesn't match the enum. kAll is built from the table with enum_table::values, so allExportBackgrounds still returns a reference to a four-element array in the same order. rawValue and label read fields from enum_table::row, and exportBackgroundFromRaw delegates to enum_table::fromRaw. I'm keeping the table instead of switches because the compiler can't tie separate switches to each other, while a single table plus the order check covers adding or reordering.

One edge case: the old code returned a fixed fallback for out-of-range enum values. Now that depends on how row behaves for those values, which I still need to check in enum_table. Tests should pin down each option's raw and label text, including the ellipsis in "Custom…". They should also check round-tripping through exportBackgroundFromRaw, that an unknown string gives nullopt, and that the order of allExportBackgrounds stays the same.